When a new voucher is written from the search tab, the screen is in correction mode. The voucher is then stored under the number shown on screen. If another clerk stored a voucher under that number in the meantime, that voucher is replaced. Such lines should instead be saved under the next free number, and the other clerk's voucher should stay untouched.

Today VoucherWriter::write decides whether it is storing a new voucher only from state_.DenpyoFlg == 1. A new voucher takes its number again inside the transaction, so a voucher stored meanwhile moves it to the next free number. Anything else is handled as a rewrite of state_.DenpyoNo. When the new voucher's lines are written from another tab, DenpyoFlg is 0 because the screen is in correction mode. The write then targets the shown number and could replace rows another clerk put there. I can detect this case without a new flag: a real correction always comes from a voucher the screen loaded, so voucher_.asLoaded is non-empty. I'll extend isNew to also be true when asLoaded is empty. This reuses the existing renumbering path rather than adding a separate guard.

The test sets DenpyoFlg to 0 on a fresh voucher and inserts a foreign voucher 20001 directly. It then writes one line and checks four things: the write succeeds, the result is numbered 20002, row 20001 still holds its 7/7 amounts, and 20002 holds the 300 line. Normal rewrites of loaded vouchers must keep behaving as before.